The spectrum graph and the line-code drawing each keep their own copy of the zoom handling. Each stores the zoom, has its own px() that scales a 100 % design size, and repeats the rule that traces get thicker from 200 % for the projector. These copies can drift apart. If one changes its threshold or rounding, the two drawings stop matching at the same zoom. I want the zoom behaviour to be defined once and used by both widgets. What they draw at any zoom must stay exactly the same.

Right now GraficoEspectro and DibujoCodigos are both plain QWidget subclasses. Each has a private zoom_ member that starts at 1.0, a private px(int) that returns qRound(disenio * zoom_), and a ponerZoom that stores the value. In the spectrum, pintarCurva and pintarRayas choose pen widths with zoom_ >= 2.0: 2.0 or 1.2 for solid curves and arrows, and 1.5 or 1.0 for the dashed theoretical curve. DibujoCodigos::pintarBanda uses the same test to choose an integer width of 2 or 1. So the same threshold and the same rounding are written out in two classes.

I'll put this into a small base class, DibujoAmpliable, that derives from QWidget and inherits its constructors. It holds zoom_ (defaulting to 1.0) and gives protected access through px(), zoom(), trazoGrueso() for the 200 % rule, and guardarZoom() to store a new value. The alternative is a free helper function, but each widget would still need to keep its own zoom_ and pass it in every time. A shared base lets the existing px(kMarca) calls keep compiling unchanged. The base has no Q_OBJECT because it declares no signals or slots. The two subclasses keep their Q_OBJECT.

In each class, the constructor initialiser changes from QWidget(parent) to DibujoAmpliable(parent). Each header drops its px declaration and zoom_ member and includes the new header instead of <QWidget>. ponerZoom calls guardarZoom and then does what it already did: update() in the spectrum, and ajustarTamano() plus update() in the codes drawing. Every zoom_ >= 2.0 test becomes trazoGrueso(). The pen widths themselves stay different, since the spectrum uses fractional widths and the codes use integers. In the codes header I move the QScrollArea forward declaration below the standard includes so it no longer sits between includes. I still need to search for any other widget that reads zoom_ or defines its own px, and check that the build system picks up the new header.

There are no edge cases in the behaviour, because the arithmetic is identical. A test should check that exactly 2.0 already gives the thick traces and that 1.99 does not. It should also check that px rounds the same way before and after. Comparing rendered images at 1.0 and 2.0 against references would confirm that both drawings are unchanged.